The simulated extension unit answers UVC queries differently from how a real camera behind uvcvideo does. Unknown query codes, the GET_MIN/MAX/RES/DEF queries, and requests against the wrong direction of a selector return the wrong errors. Tests built on the simulator should see the errors the real stack gives.

Today `query` lets only UVC_SET_CUR and UVC_GET_CUR through its switch and answers every code it has no case for with -EBADRQC. That is wrong in two ways. uvcvideo rejects a query code it does not know before it ever reaches the device, with -EINVAL. GET_MIN, GET_MAX, GET_RES and GET_DEF are valid codes that uvcvideo forwards, and the firmware then stalls them, which shows up as -EIO. The direction check is also off. It tests `(q->query == UVC_SET_CUR) != writable` after the size check, so it ignores `readable` and would refuse a GET_CUR on any writable selector.

I want to follow uvcvideo's order. First the switch. Then the capability flags, with SET_CUR needing `writable` and GET_CUR needing `readable`. Then the size, giving -ENOBUFS. Then -EIO for the four range queries. Some edge cases move: a wrong-size GET_CUR on an unreadable selector, or a wrong-size SET_CUR on an unwritable one, now returns -EBADRQC instead of -ENOBUFS. The tests should pin down that an unknown code such as 0x80 gives -EINVAL and that GET_MIN on the request selector gives -EIO.